When something fails, the message box offers only a warning icon and a single sentence. The database's or the system's own error text has nowhere to go, and a failure the user cannot fix looks the same as a refusal they can act on. Users need the real cause available on request, and serious failures should be shown as such.

Today MessageService::warning takes one string, and the desktop implementation passes it straight to QMessageBox::warning. Callers that hold a driver or system error either leave that error out or paste it into the translated sentence. I want the sentence kept in the interface language, with the raw text passed as an optional second argument that the box shows through setDetailedText only when it is not empty. A separate critical entry, with the same signature, covers failures the user cannot mend here, such as the database being unreachable or a file being unwritable. I prefer this to a generic icon parameter because the names state the intent at the call site. A private helper builds a QMessageBox, so both methods share the same detail handling.

Every implementer has to change with it. BenchMessages records the text and ignores the detail. ScriptedMessages currently routes warning through information. It needs its own warning and critical methods that record the icon, the detail and a list of critical texts, and information and question must reset the last icon and detail. Tests should check that a warning keeps its detail, that a critical lands in criticals() and not in warnings(), and that clear() goes back to NoIcon.